Every session of the app now loads the GL driver at start-up, even when no web page is ever opened. That costs tens of MiB and time. Pages should be drawn in software so GL is never loaded. The WebEngine test set-up should match what the application does before its application object exists, not differ from it.

Right now the test harness's WebEngine case sets QTWEBENGINE_DISABLE_SANDBOX, the Chromium flags and AA_ShareOpenGLContexts in its own code. That code is separate from what main does. Once the application stops setting AA_ShareOpenGLContexts and instead calls WebView::prepareProcess() before QApplication, the tests would drift from it. A test file needs a way to run its own set-up before the application object is made. So in this header I am adding a PrepareFunction type and an optional prepare parameter to registerClass, defaulting to nullptr. VELKO_TEST_REGISTER takes trailing variadic arguments and forwards them with __VA_OPT__. Existing two-argument uses and VELKO_TEST_MAIN then keep compiling unchanged.

On the other side, Entry stores prepare, and run() calls it before the switch. The hard-coded environment lines in the WebEngine case go away. A WebEngine test then probably registers with WebView::prepareProcess as its prepare hook. The sandbox and GPU settings it used to get may need to move somewhere else; that still needs a look. __VA_OPT__ needs C++20, so the compiler settings need checking too. A test should pin down that prepare runs before the application is constructed, and that a missing prepare is simply skipped.